The chart's time and projection code reads the observer's site from a global location instead of the observer it was given. Projection, sidereal time and moon-phase results therefore depend on hidden state. The chart should compute from an explicitly passed observer so results follow the caller's site and can be tested directly.

Today SetProjectionCenter, UpdateCurrentTime, PrepareChartView and GetMoonPhaseBitmap take no observer and read observerLocation directly. StoreSiderealTime does the same for zone minutes, and BringListToChartInstant takes its whole site from observerLocation. Some callers already build an Observer from CurrentObserver() and then drop it, for example EditChartDateTime before it calls UpdateCurrentTime(1). I'll give these functions an observer parameter and store it in chartClock.observer. Then code reached later, like StoreSiderealTime and the list-row stamp, reads the same site the caller chose instead of the global. The observing year has to follow the date that is set or stepped, so I write it into chartClock.observer in SetSkyDateTime and after the time step.

Every caller has to change, including InitChartForm, DrawChartWith, ChartTimerTick and the benchmark and test setups. In this projection test, UseLatitude changes observerLocation and then passes CurrentObserver(). That probably keeps the latitude change in effect, but it needs a check. The rotation test calls SetProjectionCenter(CurrentObserver(), 65). Tests should still pin down that rotating the tables matches projecting at the new angle.